When an FRF is exported with a requested form (accelerance, mobility or receptance), the UFF58 point still takes the response channel's own unit, and its description does not say which form it holds. The exported file should carry the FRF's converted response unit and name the form, so that other tools read it correctly.

Today uff_point_for fills response_unit from options.response_unit. That is the unit of the measured response channel. Once the response can be converted by (j 2 pi f)^k to a chosen form, that unit no longer describes the FRF. A mobility computed from an accelerometer would go out labelled with an acceleration unit. response_axis would then pick the wrong data type and label from it. command_options now holds frf_response_unit, the unit after the form's conversion, so I use that here. The plotting call needs the same switch for --response-unit.

I also append the form to the description, e.g. ", mobility", using form_name, and only when options.form is set. Runs with no form keep the exact "N averages" text they have now. A test should check both things. With a form set, the exported response unit is the converted one and the description names the form. Without a form, the description is unchanged.